The main-window test suites each carry a near-identical copy of the same harness. Each copy points TROPOLOG_HOME at a temporary directory, pins the clock to 4 May 2024 14:05 UTC, creates and shows the forms, tears them down, and fills the contest data dialog for File > New. The rig test fixture is one of these copies. Any change to start-up or teardown has to be repeated in every suite, and the copies drift apart. The rig tests should use one shared program fixture and keep the behaviour they have today.

Right now MainWindowRigTest derives straight from the gtest base and does everything itself. SetUp checks the temporary Dir and sets TROPOLOG_HOME to it. It also fixes the UTC clock. TearDown closes MainWindow if it exists, destroys the forms, flushes deferred deletes and then resets the environment and the clock. Start shows the window and waits for it to be exposed. NewContest queues a single-shot that fills in the contest name "Rig", call S59ABC, locator JN76TA and bands 3 and 4, and then clicks Close. After that it calls MainWindow->NewContest on Rig.vhf.

The network, stats, EDI and plain main-window suites repeat the same code. So I am moving it into a shared TProgramTest fixture in program_fixture.h. That fixture owns Dir and SetUp/TearDown, and it provides StartProgram, StopProgram, IniKey and NewContestWith, which takes a file plus an options struct with designated initializers. I am keeping the per-suite Start and NewContest as thin wrappers rather than rewriting every test body. That keeps the change to each suite small.

The rig suite never activated the window, so it calls StartProgram with no argument. The suites that did activate it pass true. With only a name given, the options have to produce the same call, locator and bands that the rig copy hard-coded. I still need to check that the fixture's defaults match. The fixture's TearDown also has to keep the guard for when MainWindow is null, because some rig tests may never start the program. The existing rig tests are the check: they should pass unchanged.